The scan tests repeat the same scaffolding in several places. Two test files each define their own copy of a lister that goes through the system lister and records every folder it is asked to list. Two test fixtures each have their own helper that collects the full paths of the result rows the recording view received. The copies are identical, so a fix to one can miss the others, and a new scan test has to copy them again. The test support code should provide both once, test behaviour should stay the same, and every scan test should be able to use them.

Right now the basic scan test file and the hostile basic scan test file each declare a local RecordingLister. It derives from platform::DirLister, pushes each folder into a public `listed` vector, and forwards to DirLister::system().list(folder). BasicScanTest and SoftwareCacheScanTest each have a fullPaths() member that walks m_view.rows and gathers row.fullPath(). The only state fullPaths() reads is the RecordingScanView's rows, so the helper really belongs to that view, not to any fixture.

For the paths I'll add fullPaths() to RecordingScanView, next to rowNames(), which already has the same shape, and call m_view.fullPaths() in the tests. For the lister I'll move the class into a shared header under test support (support/RecordingLister.h) in the `test` namespace. Each file then pulls it in with `using test::RecordingLister;`, so the fixtures keep their m_lister declarations and the `m_lister.listed` checks as they are. Folding the lister into a common fixture base instead would tie unrelated fixtures together, and BasicScanTest is parameterised while the hostile test is a plain testing::Test, so a shared type fits better. The new header needs its own include of platform/DirLister.h, which lets the test files drop theirs. Any new support source files probably also need adding to the test build target. I still need to check that.

Nothing in behaviour should change. The recorded listing order and the row order must stay exactly as they are, because the assertions compare ordered vectors, including the doubled entries where overlapping rules list a file twice. The existing tests already pin this down, so I don't plan new tests. The check is that every scan test builds and passes unchanged after the move.